Several engine test helpers each set up a "play everywhere" zone by assigning the same fields by hand: root key, full key and velocity range, and zero attack and release. These copies can drift apart. I want one shared definition that every test uses, so that changing the default zone setup happens in a single place.

This fixture's zone-adding helper builds an MZone from a WAV path and writes seven fields straight into MZoneParams: rootKey 60, lowKey 0, highKey 127, lowVelocity 0, highVelocity 127, and attack and release at 0.0f. Then it applies the optional edit callback and calls prepareAfterLoad. The streaming test helper addZone does exactly the same thing. I plan to move those assignments into a single test_support::makeFullRangeZone in a shared test header and call it in both places. I am keeping it a plain function that fills in an existing MZoneParams, rather than a wider helper that builds the whole zone, because the two callers differ in the engine reference they pass and in how they register the zone.

The order matters. The defaults must be applied before the edit callback runs, so that tests overriding a single field keep their override, and both must come before prepareAfterLoad. The existing tests are the check: behaviour should not change. On the streaming side I am also adding makeEngineWithConstantZone. It covers the repeated sequence of making an engine, writing a constant WAV and adding a zone, which two StreamingVoice tests currently repeat.